When connecting, the monitor treats any nonzero result from COM_Open, COM_Setup or TCP_Open as one failure and shows that step's message. The individual codes the library returns are never mapped or named, and a reader of the connect code cannot see which failures each message covers. I want every documented code tied to the message for its step. Undocumented codes must still show the step's message and must not pass as success.

Connect() currently checks comOpen and comSetup against 0 and calls fail(66) or fail(67) for anything else. The TCP path probably does the same with 65. The library header lists the codes only as bare numbers in comments. Those numbers overlap in confusing ways: -1 means "could not open" from COM_Open but "no port" from COM_Setup, and -7 from COM_Open is not HL20_BUFFER_TOO_SMALL. So the header needs named constants for the open and setup codes. On our side I want one function that takes the step and the code and returns the message id: 0 for HL20_OPEN_OK, the table entry when the code is listed, and otherwise that step's message. A switch in each call site would work too, but one table keyed by step keeps every code in a single place. A code can't be looked up on its own anyway, because -1 appears under two steps. The operator's next action is the same for every code within a step, so each step keeps a single message.

Connect() must call the function for comOpen, comSetup and tcpOpen and pass the id it returns to fail(). The tests should cover every documented code for each step, an undocumented code such as -9 on COM_Open giving 66, and success giving 0.